The trends window can already build a text read-out for a given moment (the time plus values, or "no reading" in a gap), but moving the mouse over a plot shows nothing. Users must check values by eye against the axes. Hovering over a plot should show that read-out next to the pointer: the time and the values over a reading, and the time with "no reading" over a gap.

The test already calls an invokable read-out method through the meta-object with a time in milliseconds. Over the gap at t0 + 1500 it ends with "no reading", so the text exists. What is missing is anything on the plot canvas that follows the pointer and shows it. Qwt's own tool for this is a QwtPlotPicker on the canvas with the tracker always on. I plan to subclass it and override the tracker text so it converts the pointer's x position back to a time and returns the same read-out string. That keeps one source for the text. A hand-made tooltip or a mouse-move handler would need its own geometry and timing and could drift from the read-out. Each plot in the window probably needs its own picker. The text colour should probably follow the palette, since the window already restyles itself for dark palettes.

The test should use the real pointer path, not the method. It moves the mouse over the temperatures canvas at two times mapped through the plot's xBottom transform, at mid-height, and waits until the tracker position matches. Then it divides the tracker rect's height by the tracker font's line height to count lines. Over t0 + 3130 it expects three lines: the time and two lines of values. Over t0 + 1500 it expects two: the time and "no reading". A pixel is about 0.1 s at this span, so both points land clearly on a reading or in the gap.